When a log has more frame lines than the window's 999-frame store, the TLM report stops at 999 frames too. The status line then tells the user to run kestrovan-decode to get the rest. The report should hold every frame in the log, while the window keeps showing the first 999. The status line should say the report holds them all.

When something that is not a regular file sits where the report would go, the status line should name that path and say it was not replaced, rather than give a generic "Report not written" message.

Today a long log is capped at 999 frames in two places: the scroll bar and the report. For the FramesBeyondTheWindowsStore case, the status line reads "999 frames saved to …", lists the frame lines left out, and points at kestrovan-decode. The report is a file, so it does not need the window's cap. The follower is created with kestrovan::kMaxFrames, which probably limits decoding itself. It needs to decode with kNoFrameLimit and leave the store to keep the first 999. The report then receives every frame.

The status text changes to "1001 frames saved to", followed by "the window holds 999 frames; the report holds them all". That only holds while a report is being written. With the WriteTLMFile flag toggled off, the user still needs to be told that kestrovan-decode decodes the whole log, so that wording stays for that case.

The best test is a byte comparison. I run kestrovan-decode with "--report -" under LC_ALL=C and check that long-pass.tlm equals its output. Then I toggle the report off, reopen the log, and expect the decoder hint to come back.

Separately, a directory where the report belongs should no longer fall into the generic failure path. The writer should check what is at that path first. The expected status is exactly the path followed by ": not a regular file; not replaced", and the test should compare with EXPECT_EQ rather than a prefix match. In that case the run still continues and no warnings are raised.

The tests that fake a full disk through a /dev/full link therefore have to place the link only after the run starts. Otherwise the device would be refused before anything is written to it.